Several test classes each carry their own copy of the same "write these bytes to a file or abort" routine, along with the same qFatal message. The routine should live in one shared place so the fixtures stop drifting apart and a fix to it reaches every test at once.

In TestWorkbookLibreOffice, make() opens a QFile at path(name) for writing. It calls qFatal("cannot write %s") if the open fails or the byte count is short, then returns the path. TestLinkFile, TestWorkbookConversion, TestFrmImport, TestImportRun and TestExportTool all repeat the same block almost word for word. The only differences are whether the message names the bare name or the full path, and whether the path is returned. I want one helper, TestFiles::write(path, content), that writes, fails hard the same way and returns the path. make() then reduces to a single call, and the other fixtures change to match.

It also makes sense to share the byte-path helpers in the export tool test, writeBytes and the nftw-based removeTree. Those handle names that are not UTF-8, which QFile cannot name, so they belong in a separate byte-oriented helper and should stay apart from the QString one. In this file nothing should change in behaviour except the failure message, which will probably name the full path rather than the bare name. The existing workbook tests already cover the writing, so they are enough to pin it down.